Today the convert command can send only the chart to a print queue. The pattern book can only be written to a PDF file with --book, so users who want it on paper need an extra step. The command should be able to print the book directly, as an output of its own. On that printout, --paper, --pitch and --fabric should apply exactly as they do for --book. Plain chart printing should stay as it is.

At present parseConvertOptions treats --print as a plain flag that sets o.print, and convertPicture then calls printChartOnQueue. checkCombination refuses --paper and --pitch unless a book path is given. It also refuses --fabric unless there is a book, JSON or OXS output. So even once the book can be sent to a queue, these options would be rejected. I plan to add a --book-print flag that sets both print and a new printBook field. Reusing the existing print path means the queue choice through `printer` and the print-once handling stay shared. convertPicture then picks printBookOnQueue with options.book in place of the chart printer. The small-cells note applies to the chart's cells, so it should be skipped for the book.

In checkCombination, the book-only guard and the fabric guard both also need !o.printBook. The fabric error message changes to list --book-print. An existing test asserts the old text, so it has to be updated. New tests should check that --book-print with --paper letter and --pitch 4 parses, sets print and printBook, and gives PaperSize::Letter. They should also check that plain --print leaves printBook false.